A link that carries many keep-alive requests costs the stack's core more work than it should. Every request phase schedules its own delayed job on the core, and each one stays queued until its time runs out, even after it has become meaningless. Each answer on a kept link also wakes the core twice: once when the answering thread flushes it and once when the session hands over. On busy links these wake-ups and pending jobs build up. The request and keep-alive time limits must still behave as they do now, and every answer must still reach the peer, including when the peer has already ended its stream.

Today `LinkSession` enforces its time limits through `_arm_timer`. Each call bumps `_timer_generation` and posts a fresh `_tap->post_after` job that carries that generation, and `_on_timer` drops any job whose generation has passed. `_hand_over` and `_finish` void the pending timer by bumping the counter. The result is correct, but every phase of every request leaves its own delayed job in the core's queue. A first request arms the request timeout, the answer arms the keep-alive timeout, and the next request arms another request timeout. None of these is cancelled. Each stays queued and wakes the core later only to find it is stale.

I want one deadline object per session that holds a single limit and at most one outstanding timer. Arming with a later limit posts nothing new. When the pending timer fires early, it sees the limit has moved and waits again for the rest. Only a sooner limit posts a new timer. Disarming clears the limit, so a timer that fires afterwards does nothing. With this in place `_on_timer` no longer needs a generation check, because the deadline only calls back when a live limit has expired. I could make `_arm_timer` smarter inside `LinkSession`, but `ClientLink`'s idle timer in the pool has the same pattern: `give_back` posts one job per returned link. So the deadline goes in a small shared piece that both can use. I should still check that disarm really resets the limit.

Ordering in `start()` matters. The tap can deliver a stream end as soon as `attach_consumer` returns, and `_finish` then calls `_deadline->disarm()`. So the deadline has to exist before the tap is attached, and it gets its tap right after, before `_started` is set and before the posted first-request arm. I need to check that disarming before a tap is set is harmless.

The second wake-up comes from the answer itself. On a kept link the answer will be written without its final flush, and `_on_answered` will flush it on the core as part of the same hand-over. `_flush_answer` must swallow exceptions, because the link may already be closed and its closed callback handles that case. There is one edge case. If the peer ended its stream, the tap closes and drops the posted `_on_answered`, and the held answer would never leave. So `answered()` checks `_peer_ended` after posting and flushes there too. If the end came after that check, the posted work still runs and flushes. A double flush is harmless. The writer side has to actually hold that last flush on kept links, and that still needs a look in the answer-writing code.

On the client side, `post_after` becomes `after_idle`, which replaces the link's work and time rather than stacking jobs. It arms directly when already on the core and posts otherwise. `begin` should also stop resuming the tap on every exchange, and do so only when bytes were refused earlier and the stream is therefore paused.

Tests should cover these cases:
- Many requests on one kept link leave no growing set of pending timers.
- A first request that never completes still times out from the link's start.
- A later request times out from its first byte.
- An idle kept link closes at the keep-alive timeout.
- Re-arming with a longer limit does not fire at the older, earlier time.
- An answer on a kept link reaches the peer even when the peer ended its stream just before.
- A flush on a closed link does not throw.